When a file is picked in the open or save dialog, the program does not use the name the dialog returns. If that name contains replacement characters and no file has it exactly, the program searches the folders on the path and swaps in whichever entry decodes to the same text. Because of this, a name typed in the save dialog can quietly turn into a different, existing file. Picked names should be used exactly as the dialog returns them.

At the moment `TWidgetPrompts::OpenFileName` and `SaveFileName` both pass the dialog's result through `ResolveListedFileName`. That function runs when the name is non-empty, does not exist, and contains U+FFFD. It makes the name absolute and walks it one component at a time. For each component that does not stat and that holds a replacement character, it scans the parent folder with `opendir`/`readdir`. If exactly one entry has a `QFile::decodeName` equal to that component, it substitutes that entry's raw bytes. Any other match count returns the original name unchanged.

The trouble is that this is a guess about what the user meant. A replacement character in a name is not proof that the name came from a lossy listing. On the save path especially, a new name that happens to decode the same as one foreign-byte file in the folder gets redirected to that file. The function also has to read whole folders for each such component it cannot stat. Narrowing the heuristic would still leave it guessing, so I would rather remove it and trust what the dialog hands back.

Removing it means dropping the definition and the `<dirent.h>` include from the local-files source, the declaration and its comment from the header, and the `localFiles.h` include and both call sites in the prompts file. The two prompts then return the dialog's name directly. The test `ANameFromTheFileDialogFindsTheFileItListed` exercises only this function, so it goes as well. The other foreign-name tests, such as saving through `Foreign(...)` paths, should stay. I still need to search the project for any other caller of `ResolveListedFileName`.